Under the offscreen platform, the benchmarks get Qt's small default virtual screen, so the new zoom and full-screen behaviour has no room to step up and cannot be measured. The benchmarks should run against a Full HD screen and be able to drive the main window through its keyboard shortcuts, as a user would.

The benchmark helpers have `clockText` and similar utilities but nothing about the screen or input. With plain `QT_QPA_PLATFORM=offscreen`, the zoom steps are capped by the available room, and the zoom tests show that an 800x600 room leaves no space even for 125%. So a benchmark of zooming would measure nothing. The offscreen plugin accepts a `configfile=` option pointing at a JSON screen description. I'll add `fullHdWhenOffscreen(folder)` to write a 1920x1080, 96 DPI, dpr 1 screen into `screen.json` in the given folder and rewrite the variable to point at it. It only acts when the value is exactly "offscreen", so a user's own options or another platform stay untouched. If the file can't be opened it returns quietly and the benchmark runs on the default screen. It must run before the application object exists, because the platform reads the variable at startup. Callers need checking for that.

For input I'll add `press(window, key, modifiers)`, which sends a single `KeyPress` straight to the window with `QApplication::sendEvent`. The window handles zoom and full screen in `keyPressEvent`, so a press with no release should be enough. A check should confirm that an offscreen benchmark run sees a 1920x1080 screen and that a zoom-in key actually moves past 100%.